The "Ordine predefinito" tab of the print dialog is hard to use. It has no preview, so "Aggiungi pagina" quietly adds whatever page the print tab's preview last showed, and in order mode that preview is never filled at all. Nothing put into the order by mistake can be taken out again. Adding buttons stay enabled even when the selected node cannot take children. The order tab should show pages beside the tree, with link-following and a way back. A selected node (never the root) should be removable with a button or the Delete key. The page being edited should be preselected. A stored order should be undoable from the main form. The preview pop-up should offer "Prossima slide...".

Today the constructor builds one TInsiemeCornici, preview_, on the pages tab. In order mode it never fills it, because ShowInPreview(first) runs only when !orderMode_. The "Aggiungi pagina" button on the order tab calls AddPageToOrder(PreviewPage()), so it depends on a preview the user cannot see, and in order mode that preview is empty. The tree's only commands are chapter, add page, choose, up, down and expand. There is no deletion, and nothing tells the user when adding makes no sense, for example when the selected node is a page rather than a chapter or the root.

I'll give the order tab its own preview. Reusing preview_ would mean reparenting it between tabs, and it would mix the print list's link-following with ordering. The setup code for preview_ (name, minimum size, saveOnExit false, linked set, read-only, auto-jump) would then exist twice, so I move it into a MakePreview helper and use it for both previews. The order preview sits to the right of the tree, with an "Indietro" button that calls GoBack, and the stretch factors become 2 for the tree and 3 for the preview. "Aggiungi pagina" now takes OrderPreviewPage(). When a tree node's object is a testoHtml page, TreeSelectionChanged shows it in the order preview. ShowInOrderPreview skips the work when the slot is not a page or is already showing, so reselecting does not break the preview's history.

For removal, the "Elimina" button and a widget-scoped Delete shortcut on treeView_ both call RemoveFromOrder. That asks tree_->DeleteNode, which I expect to refuse the root, and then refills the tree around whatever ends up selected. I still need to check that DeleteNode really refuses the root and moves the selection somewhere sensible. UpdateOrderButtons enables chapter, add page and choose only when the selection is the root or a chapter. It runs after every refill and every selection change. The context menu now mirrors each button's enabled state, so a disabled command cannot be fired through the menu.

At startup I compute first the same way in both modes. The order tab selects that page's first node in the tree through SelectInOrder, or just shows it in the preview when the page is not in the order yet. "Prossima slide..." is registered as a top-level popup contributor. It checks which preview owns the right-clicked box, is enabled only when the page's kNextSlide reference points to a non-empty testoHtml object, and opens that slide in the same preview. The destructor has to unregister the contributor, or a dangling this pointer would stay in the global list.

Other files need changes too. The header declares all the new members. StoreOrder sets orderStored_, so the shell can take a TorderBackup before running the dialog and push it onto the undo list only when the order really changed. That covers both the print and the order dialogs. A new actOrdinePagine handler opens order mode. I add a runDialog hook so tests can drive "Scegli pagine" without a modal exec.

Tests should check the following. Opening the order command selects the edited page ("Figura") and OrderPreviewPage() returns 1. Adding a chapter and then a page shown in the preview puts that page under the chapter. Adding buttons are disabled when a page is selected. Elimina and Delete never remove the root. Ok followed by undo restores the previously stored form. The popup entry is enabled exactly when a valid next slide exists.